The URL hook service code and its tests don't match the project's formatting conventions. Argument lists are wrapped unevenly, and some include lists are out of order. The touched files should be brought in line with the standard formatter output. This keeps later reviews limited to real changes instead of whitespace churn.

The KrURLHookService constructor declaration in the header currently breaks its parameters as scheduler and transceiver on the first line, with clientId starting the next line next to callback. Formatter output at the project's column limit packs clientId onto the first line and moves callback to its own line. Nothing about the signature changes. The parameter types, names and order stay the same, so callers such as _hookRequest and the constructor definition keep compiling. The edit is purely cosmetic.

I run the formatter rather than hand-edit because several sibling files drift the same way. Examples are the initializer list and the _reportRefused call in the service source, the make_shared calls in the carrier factory and transceiver, the string concatenations in the tests, and the unsorted includes in the loopback test. I should check that sorting includes doesn't break any header that depends on an earlier one. No behavioural test is needed; the existing suite passing unchanged is the check.